The per-byte row blending loop is slower than it should be in the usual case where the destination and source rows do not overlap at all. That common case should run at full speed, while overlapping rows must still come out correct. This matters because the loop runs for every row pair.

Today PerByte chooses between two scalar loops. When d lies strictly inside (s, s+n) it walks right to left, so each source byte is read before it is overwritten. Otherwise it walks left to right. In both loops the compiler has to assume d and s may alias, so it probably cannot vectorise them, even though most calls involve separate buffers or rows that do not touch.

I want an explicit disjointness test first: the rows overlap only if d < s+n and s < d+n. When they do not overlap, I send the work to a small helper whose pointers are marked __restrict, so the compiler is free to vectorise that loop. The existing two loops stay as they are for the overlapping case, and I keep the d > s check there to pick the direction. Note that d == s now counts as overlapping and takes the forward loop, as it did before. Adding __restrict to PerByte itself would be wrong, because it is called with overlapping rows. Tests should cover disjoint rows, identical pointers, d just right of s, and d just left of s, and each result should match a byte-by-byte reference.